Case-insensitive entry-name matching is written out separately in several places: the container writer, the storage reader, the command-line tool and the setup-script reader. The copies do not all agree. The tool's copy relies on the C library's locale-dependent upper-casing, while the others fold only ASCII letters. Marking an entry deleted, finding entries and extracting by name should all use one ASCII-only rule.

The piped-file wrapper should also take ownership of the stream it is given without a separate "owns it" switch.

Here StgMarkDeleted compares each entry's name with a private SameText helper. It rejects names of different lengths, then upper-cases only 'a'–'z' in plain chars before comparing. Bytes at or above 128 are left alone. The storage reader and setup-script reader have their own ASCII-only copies. The tool's copy goes through std::toupper, so under some locales it could fold non-ASCII bytes. That tool check decides whether two inputs clash, and it could then disagree with what this function and FindFirst treat as the same name. I will delete this file's copy and include the project's shared text header, probably ovText.h, so every site calls one ASCII-only comparison. Folding stays limited to ASCII letters and leaves all other bytes untouched, which matches what this file already does.

AddEntry builds a TPipedFile from a raw new TConnectedStream plus an ownsStream flag of true. Ownership then hangs on a bool, and Extract needs a try/catch to delete the window if constructing the piped file throws. Passing a std::unique_ptr<TStream> makes the transfer explicit. Here I wrap the new TConnectedStream in a unique_ptr at the call site, and the flag argument goes away. Any caller that passed false, meaning it keeps the stream, would no longer fit this signature. That still needs a look across the project.

Tests should check that marking "abc.txt" deleted matches an entry stored as "ABC.TXT", that names differing only in a non-ASCII byte's case do not match, and that AddEntry still produces entries that extract byte-for-byte.